The per-path band-kernel benchmarks are run with an argument of 0, 1 or 2 to pick the baseline, AVX2 or AVX-512 path. The output only shows that bare number, so a reader has to remember the mapping and cannot tell which processor features each result relies on. Each supported run should be labelled in the benchmark output with the features it uses: baseline x86-64 (SSE2), AVX2, or AVX-512F with 256-bit vectors. Unsupported paths should still be skipped with the same message. All three path benchmarks should report results the same way.

Right now BM_UptriDispPath, BM_UptriPath and BM_DispPath each cast state.range(0) to BandIsa and call isa_supported. If the path is unsupported they call SkipWithError("not supported by this processor"). The first of them also runs an empty state loop before returning, and the other two return straight away. Nothing names the path in the output, so a row like BM_UptriPath/2 does not say that it means AVX-512F running at 256-bit width, which is exactly what someone reading timings needs.

I want one small helper, take_path, that all three call. It reads the argument into a BandIsa out-parameter, skips with the existing message when the processor lacks the path, and otherwise calls SetLabel with a feature string from a static array indexed by state.range(0). It returns whether the benchmark should go on. Adding the label in three places would copy the cast, the check and the table three times, and they would drift apart. Putting it in one function keeps the skip message and the names in one spot. I keep each caller's skip handling as it is: BM_UptriDispPath still spins its empty loop, and the other two still just return. This is only about labelling, not about changing how skipping behaves.

The table has to stay in step with the BandIsa order and with DenseRange(0, 2). Indexing by the raw range value is fine because the argument is always 0 to 2. If a fourth path is ever added, the table needs a new entry too. The label is set only after the support check passes, so a skipped run shows just the error. To check the result, I'd run the benchmarks on a machine with AVX2 but no AVX-512. Arguments 0 and 1 should carry their labels, and argument 2 should show the skip message for all three benchmarks.